The null input device still opens the file named by TUNEMILL_AUDIO_INPUT by calling libsndfile itself. Elsewhere in the program, codec work is moving behind a codec module that is loaded apart from the core. While this device keeps its own libsndfile calls, the core still depends on that library directly. The device should read its input file through the same codec module as everything else. The behaviour users see should not change: the same channel mixing and the same error message. The one difference is that when the module cannot be loaded, the error text should give the loader's reason.

Today `NullInputStream::start` fills an `SF_INFO`, calls `sf_open` on the `QFile::encodeName` form of the path, and keeps `info.channels` in `fileChannels_`. If the open fails, it builds its error text from `sf_strerror(nullptr)`. `produce` sizes `fileScratch_` by `fileChannels_` and pulls frames with `sf_readf_short`. A stereo file feeding a mono stream is averaged from its first two samples. Any other layout copies channel by channel, clamped to the file's last channel. `stop` closes the handle by hand. The header includes `sndfile.h` only to declare `SNDFILE*`. That is exactly the kind of direct link to the codec library the rest of the move is taking out.

Other callers already follow one pattern: `CodecModule(&why)` returns the module entries, or null with a reason. I will do the same here. I ask the module for `openPcmInput(input, &why)` and store the result in a `std::unique_ptr<PcmFileInput>`. The handle then carries its own channel count, so `fileChannels_` goes away and `produce` reads `file_->channels()` once per call. `stop` becomes `file_.reset()`, and the open file is no longer tied to manual close calls. When the module is missing, `why` holds the loader's reason. When the module is present but the open fails, `why` holds the reader's reason. Both go into the existing "cannot be read" message unchanged in form.

In the header I only forward-declare `PcmFileInput`, because pulling the full type in there would bring the codec headers back. A `unique_ptr` to an incomplete type needs its constructor and destructor defined where the type is complete. So I declare a constructor and define it as defaulted in the source file, beside the existing destructor. The source file includes `CodecModule.h` and drops `<QFile>`.

The mixing loop stays as it is. It only switches to an `int64_t` frame count and the local channel count. A short read still leaves the tail zeroed from the earlier `resize`. A test should pin down three cases. A stereo file into a mono stream still averages. A file that does not exist still fails `start` with the "cannot be read" message. When the module cannot load, `start` fails and the message carries the loader's reason.